Perft, and its variant that counts the moves at the last level without making them, is slow. For every move at every depth it copies a whole Game, strings included, and replays the move through the full MakeMove path: promotion choice as a string, square names, and the game's own bookkeeping. That makes deep perft runs, which exist to check move generation, take far longer than the positions require. Both entry points should keep their signatures and return exactly the same node counts, including four per promotion, while doing much less work per node.

Count walks Game objects today. Every move is looked up by square name from the board model, and CountMove assigns the current game into a scratch Game kept for that depth. It sets the model's promotionChoice string and calls MakeMove with string squares. When a pawn reaches rank 8 or 1, this happens four times, once for each of queen, rook, bishop and knight. The scratch vector only saves the cost of allocation. Each node still copies all of the model's strings, and MakeMove does everything a real game needs: records, end-of-game detection and display hooks. None of that matters when all we want is a count.

Game now holds a compact Position that Current() hands out. It is refreshed from the model when stale and otherwise kept in step through Position::Make. So perft can take one Position copy at the start and use make and unmake on it in place. Position gives cells as small values, plus VisitLegalMoves, At, Make(from, to, promotionKind) and an Undo token for Unmake. That is the natural primitive to use. I could copy a Position per depth the way the scratch Games are copied now, but unmake avoids any copy, and the position is small enough that undo is cheap. The Game& parameter stays on both public functions, so callers don't change. Game::Current is not const, so taking Game& still fits.

There is one catch with unmake. The visitor walks the position's cells, so I can't make moves from inside the callback. Instead I gather the moves first into a fixed array on the stack. No position has more than 218 legal moves, so 256 is a safe bound. The callback returns true once the array is full, which stops the walk instead of writing past the end. A move fits in two int8 squares. For promotions, I loop over the four promotion kinds. For a move that does not promote, I make it once with the queen kind and stop after the first pass. I'm assuming Make ignores the promotion kind when the move doesn't promote. That needs checking in Position::Make.

The counted-last-moves shortcut has to stay exact. Before, at depth 1 it returned 1 per call, and it made four calls for a promotion. Now at depth 1 it adds the size of the promotion kind list (four) for a promoting move and one otherwise, and never makes the move. Depth 0 still returns 1. A negative depth is no longer cut off by the max(depth, 0) guard on the scratch size. It would recurse over legal moves, where the old code would have indexed the scratch vector out of range. Callers probably never pass one, but it's worth noting. With the scratch vector gone, the algorithm, string and vector includes can go too.

Tests should pin the standard perft numbers. That means the start position to a few plies, and positions heavy in castling, en passant and promotion, such as the usual "Kiwipete" set. Both variants must agree at every depth. The tests should also check that perft leaves the game untouched, since it now works on a copy. Promotion positions matter most, because that is where the four-way count and the shortcut could drift.